Replies from an MCP server over the HTTP transport are parsed as JSON with no cap on the memory the parsed document may take. The byte size of a reply is already limited, but a small body, for example many tiny nested values, can still expand into a much larger in-memory tree. I want reading a reply to fail with a clear MCP error once it would take more memory than its size limit allows. This should hold whether the reply is one JSON body or an event stream of several messages.

Today ReplyReader takes max_message_bytes, which only sizes the SSE reader, and then calls parse_json(body_, false) for a plain JSON reply and parse_json(event.data, false) for each "message" event. A byte limit on the text does not bound what the parsed json values cost, since each small token becomes a full node. Nothing stops a reply within its size limit from taking far more memory once parsed.

The other call sites are moving to the json_memory helpers: parse_reply_json for a single document, and parse_json_within with a JsonMemoryBudget where the caller controls the budget. For this reader I use the second form. Every message parsed from one reply ends up in messages_ together, so a budget per parse would let a stream of many events add up past the limit. I keep one JsonMemoryBudget as a member, sized with reply_memory_limit(max_message_bytes) and labelled "the MCP server". A small parse helper serves both the body path and the event path. It turns JsonMemoryError into MCPError prefixed with method_, so callers keep seeing one exception type with the method name. Malformed JSON still comes back discarded and produces the existing messages.

The member has to be declared after events_ to match the constructor's order. Tests should check three things. A plain JSON reply whose parsed form exceeds the limit raises MCPError naming the method. An SSE reply where no single event is too large, but the events together are, also fails. Ordinary replies still parse as before.